Paths lookup can misbehave when it is reached from another file's static initialisation, for example a global object that sets the program folder or asks for the current places before this file's own globals exist. Program-folder and current-places lookups should work correctly whenever they are called, including during static start-up.

Right now the chosen program folder and the cached places live in two namespace-scope globals, g_programFolder and g_current. Current() fills g_current lazily from Locate, using ExecutableFolder() when g_programFolder is empty. SetProgramFolder() stores the folder and resets the cache. That is fine once main runs. But C++ gives no order for dynamic initialisation across translation units. If a static object elsewhere calls SetProgramFolder or Current first, it touches a std::string and a std::optional that are not yet constructed. Their later construction can then wipe out what was stored.

I'll put both values in one struct held as a function-local static behind Known(), so it is built on first use. Because both values sit in one object, a folder set early and the cache can't get out of step. Current() and SetProgramFolder keep their behaviour and signatures, so callers probably need no changes, though I still need to check them. A test should have a static initialiser in another file set a folder and then check that Current() later reflects that folder rather than the executable's.